When a user picks a controller that cannot drive the chosen drive, the form asks whether to reset the axis. Answering No should mean "never mind". Instead, the refused choice already leaves a mark: the controller connection, its cable and the required accessory are cleared, and the connection controls are hidden. After No, the axis record, the lists and the controller connection should be exactly as they were before the pick. That way a mistaken click costs the user nothing.

Today ControllerChoiceStep::click calls m_connection.refuse() and then Ask_Reset_Axis when the controller does not fit the drive. listDrives also calls Ask_Reset_Axis itself when narrowing leaves no drives. With No, nothing is put back. The test therefore pins down the damage: txtController, cmdController and cmdDriveAccessories are hidden, Required_Accessory is empty and Controller_Cable is empty, whatever the answer. The controller combo also probably still shows BMC300. I want a snapshot taken in click before anything changes. It should capture the axis record, the accessory and the list contents through the lists' restore path, so that putting them back runs no click handlers. Both refusal paths then go through that snapshot's refuse, and listDrives should stop asking on its own. That keeps the question in one place, and the drive and series steps can follow the same pattern.

In the test I capture axis(1) and Required_Accessory before the pick. After No, cmbController should read KEX200 again, and the three controls should be visible. The accessory and the whole AxisRecord should equal what they were, and the frame sizes should stay 60 and 80. After Yes, the controls stay hidden and the accessory, cable, drive and motor technology are empty. Controller_Name stays KEX200 in both branches.